Reading a survey batch's vehicles from the PostgreSQL store is slower than it needs to be, because the rows come back in fetched blocks. The vehicle scan should take the rows as the server sends them, without the server holding a cursor. A scan that the caller stops early must leave its connection ready at once for the next query on that same store. The test should prove this by running the count queries on the store that did the scan.

Today scanVehicles in PgSurveyStore walks the batch through a PgCursor, taking each block and a row index within it. That means repeated fetches and server-side state kept for later. I plan to read the rows one at a time in libpq's single-row mode instead, which the connection can reach through PQsendQueryParams and PQsetSingleRowMode. I'll keep PgCursor for other callers. The trade-off is that the connection is busy until every result has been drained. If a caller's callback returns false partway through, the rest of the rows have to be read and thrown away, either when the reader goes out of scope or when the end or a failure result arrives. Otherwise the next exec on that connection fails. In the failure case I build the error first, drain, and then throw, so the connection is clean even on error. An open transaction also has to be left as it was.

The new reader hands back each row as a one-row result, so the scan uses row 0 of it where it used to take the block row index. The parameter-marshalling code that exec already has goes into a shared helper so both paths build libpq arguments the same way.

The existing test scans through a store opened just for the scan, but then checks speedCounts and timeCounts on a different store. That different store would never notice a connection left mid-query. I'll keep the opened store in a local, reader, and run the count queries and the empty checks for O'NEIL-C on it. Then the case where the scan stops early (stopAfter non-zero), in either clock or stored order, really pins down that the connection is usable straight afterwards.